The final fprintf call that writes the child's resource usage to stderr wraps its argument list at a different point from the project's formatting convention. This makes the file show up in formatter checks and adds noise to diffs. The line breaks should follow the house style, and the printed output must stay exactly as it is.

The program waits for the child with wait4, retrying until the call succeeds. It then writes a single line to stderr. That line holds the child's user and system CPU seconds, taken from ru_utime and ru_stime through the seconds lambda. After those come own_user, own_system, wall and ru_maxrss. The call is split over two lines. The first line currently ends after own_user, which is probably not where the formatter would break it. The continuation then starts with own_system.

I'll move the break so the first line ends after the two seconds(...) calls, and let own_user, own_system, wall and usage.ru_maxrss go onto the continuation line. The format string, the order of the arguments and their types stay the same, and so does the exit-status logic with WIFEXITED and WEXITSTATUS. Because of that, nothing that reads this stderr line needs to change. A formatter check over the file should come back clean, and the stderr output for any child should be byte-identical to what it is now.